Some trackers play vibrato in a way our player does not reproduce. After a row whose volume column plays vibrato, a following row with no note keeps the pitch the vibrato last reached; our player snaps it back to the note's period at every row. Likewise, when a 4xy shares a row with the volume column's vibrato, those trackers use 4xy's own depth, while we keep the volume column's depth. Modules written for those trackers therefore sound wrong. The playback profiles for those trackers should reproduce both behaviours, and other profiles should stay as they are.

Today, at every row start, both triggerCell and processRowCell set UpdateFrequency together with UpdateVolume, so each row returns the pitch to the period. The EffectVibrato tick only calls applyVibrato and advanceVibrato, using whatever speed and depth the channel last stored. When the volume column sets its depth after 4xy on the same row, that depth wins on every tick. Both behaviours are right for some profiles and wrong for others, so I make each one a profile switch rather than changing the default.

For the pitch, I compute the row-start flags in one place. UpdateFrequency is dropped only when the profile keeps the pitch, the row has no note, and the previous row did not set the pitch back. The channel records whether the previous row played an arpeggio with a nonzero parameter (a zero parameter is no arpeggio), 4xy, or vibrato with volume slide. Those effects set the pitch back on the next row, while the volume column's vibrato does not. Dropping UpdateFrequency everywhere would be simpler, but it would break the other profiles and the note case. For the depth, the vibrato tick re-reads the parameter through keepSpeedAndDepth before applying. Because of that, 4xy's own depth plays, and the phase advances twice per tick, since the volume column's vibrato advances it as well. The profileSwitches table needs both new members so the profile tests can flip them.

The tests need two cases, each with an expectation for the switch on and one for it off. The first case runs volume-column vibrato, then an empty row, then 4xy with no parameter, then another empty row. With the switch on, the empty row holds at 8037 and the row after 4xy returns to 8363. With it off, the empty row returns to 8363. The second case puts B4 beside 488 and checks that the depth is 8 (8037) rather than 4 (8213).